When posting fails because another station holds the database, the user today sees only a generic database error built from the statement's error text, or no box at all when that text is empty. The user should instead get a clear stop message that the database is busy, so they know to retry rather than suspect bad data.

Right now Outcome::fail records only the error text. That is SQLErrText when SQLCode is negative, and the fallback otherwise. show_outcome then either shows a refusal's box, or, for a failure with text, sets sqlca's SQLCode to -1 and reports the text as a database error. It does nothing for an empty failure. A lock held by another station therefore looks like any other database error. It can even vanish if the text is empty.

The transaction already knows whether it failed on a busy database (t.busy()). It also has a standard message for that case (rt::Transaction::busyText()). So I'll capture busy at the moment of failure, since fail is read before the work is undone. I'll keep it on Outcome as a flag next to error. I won't try to recognise the lock from the error string afterwards.

In show_outcome, the busy branch goes before the text branch, so busy wins even when error text exists. It shows "错误" with StopSign. Refuse must now pass false for the new field in its brace initialiser, and the header comment needs updating. I'm unsure whether the busy path should also set sqlca the way the text path does. That needs a look against the comment that sqlca still tells the failure.

Tests should pin down three things. A busy failure shows the busy text, even when its error is empty. A non-busy failure still shows its text as before. Refusals are unaffected.